The compile-time format checker and the runtime formatter each parse format strings with their own copy of the same logic. The positional prefix, flags, star width and precision, length modifiers and the set of known conversions are all written out twice. If one copy changes and the other does not, the checker can accept a call that the formatter reads differently, or reject a valid one. I want both to read a format string the same way, from a single definition. The list of conversions the checker knows should fail to build if it ever differs from the formatter's.

Today `FormatChecker::run` walks the format by hand, and the comment says it does so "as formatUTF8 does". It has its own `readInt` capped near 100000, its own `$` detection that needs at least one digit before the dollar, and its own flag set "-+ #0'" and length set "hlqLzjt". It also spells the conversion letters as a string literal, separate from `FormatConversions`. `formatUTF8` carries an almost identical loop with a separate `readInt`. Nothing but care keeps the two in step. Because the checker runs at compile time, any difference shows up as a wrong diagnostic or a silently missed mismatch.

My plan is to move the parsing into one shared header that both files include. It holds a piece type, an amount kind for width and precision, the conversion table, and a `nextFormatPiece` that reads one piece starting at an offset. A piece is either literal text, a `%%`, a known conversion, or something printed as written. The parser has to be fully constexpr, because the checker is consteval and calls it on a `std::string_view`. I considered keeping both walkers and adding tests that compare them, but that only detects drift after the fact. I also considered building `FormatConversions` from the table. It is probably expanded as a pack elsewhere, though, so I keep the explicit `integer_sequence`. I pin it with a consteval `formatConversionsMatchParser` and a `static_assert`: the sequence must be exactly the table, in its order, followed by '*'.

The checker's loop then becomes small. For each piece it skips text and percent pieces. It claims an argument for a star width and then for a star precision, in that order. It claims the conversion's own argument only when the piece is a real conversion, using `position - 1` when a position was given and `next++` otherwise. This keeps the old behaviour for odd input. An unknown or unfinished conversion still consumes its star arguments, because the star checks come before the kind check. It takes nothing for the letter itself, since such a piece is printed as written.

On the runtime side, `formatUTF8` uses the same piece. Text is appended from the piece's start to its end, and `%%` becomes '%'. The grouping flag '\'' is dropped when copying flags into `Spec`, because the old code accepted it but the printing path probably does not want it. `Spec::length` and the `signedValue`/`unsignedValue` parameters become `std::string_view`, presumably pointing into the format. That is fine as long as the format outlives the call, which it does within `formatUTF8`. The rest of the conversion handling after the parse still needs a careful look so that width, precision and sign handling for negative star values are unchanged.

Some edge cases need care. A `$` with no digits before it is not a position. A format that ends mid-conversion must produce a piece whose end is the format's size, so neither loop stalls. `piece.position` is cast to `std::size_t` in the checker, so the parser should never report a negative position. The digit cap has to stay the same in the shared parser.

Tests should pin down that the formatter's output does not change for plain text, `%%`, positional arguments, star width and precision (including negative values), unknown letters and a trailing '%'. They should also show that the checker still accepts and rejects the same calls, especially mixed stars with positions and unfinished conversions that carry stars. The build itself covers the `static_assert`.